An entry such as "Tel: +44 20 7946 0958" or a quoted "+33…" is taken as a North American number today, and it gets a bogus area code from its foreign digits. Only a "+" at the very start, after plain spaces or tabs, is recognised. A no-break space or an invisible direction mark between the "+" and the digits also defeats the check. Any entry where a "+" stands just before the first digit, which is not 1, should count as another country's number. Only separators may come between them, and anything may come before the "+". This must hold for UTF-8 and UTF-16 input alike.

Right now readLead skips only ASCII spaces and tabs, then looks for a "+". If the "+" is there, it skips what separatesCountry accepts, and if the next unit is a digit other than 1 it marks the lead Foreign. So a label, a quote or a bracket in front of the "+" leaves the entry Settled. For UTF-8 the scan also runs byte by byte, so a multi-byte no-break space or direction mark can never be matched as a separator. The rule itself is the fault: it anchors the "+" to the start instead of to the number's first digit.

I'll turn the scan around. I walk from the start to the first ASCII digit, reading whole characters as I go. A small nextCharacter overload returns a UTF-16 unit as it is and decodes UTF-8. It gives U+FFFD for a stray continuation byte or a cut-short sequence, and for a cut-short one leaves p on the byte that cut it short, so a digit there is still found. It defers to AreaCode::wellFormed for the final check. A single flag, plus, tracks whether a "+" is followed only by separators so far; any other character clears it. If the flag is set and the first digit is not 1, the lead is Foreign as before and the country digits are read the same way. Otherwise the lead is Settled, and p now rests on the first digit rather than just past the spaces. I still need to confirm that the later reading copes with that, and that separatesCountry takes the wider set of spaces and marks.

The same rule has to hold everywhere an entry is read. The streaming add() must decode UTF-8 before the first digit. The quick SIMD path must turn away entries with a "+" before the first digit. The QString reference must walk back from the first digit. Tests should cover a label before "+44", a quoted number, a UTF-8 and a UTF-16 no-break space after the "+", a malformed UTF-8 byte, "+1 …" staying North American, and "+a44", where a letter breaks the link.